The linker has grown into one large source file that holds everything from declaration lowering to engine requests, connectors, serve orders, schedulers and the final lint pass. It is hard to read, slow to rebuild, and edits to one area keep touching unrelated code. I want the linker split into several source files by concern: declarations, engines, and the lint that refuses a linked program. Behaviour, error messages and the public entry points should stay exactly as they are. Only the internal layout of the code should change.

Today the internal linker header declares the `Linker` class with `block`, the constant evaluator's hooks such as `constant` and `index_clash`, the private `slot_of`, and the inline `placed` helper. The helpers that lower pools and stages, check engine caps, intern requests, build connectors, lower serve orders and scheduler statements, and look for hidden workload values in the server probably sit as file-local functions or undeclared members in one source file. Once I move them into separate translation units, each one needs a declaration that every part of the linker can see, and this header is the natural place for it.

I am sorting the helpers by what they need. Anything that reads or changes linker state becomes a member. `claim_stage`, `const_count`, `lower_registers`, `lower_pools`, `lower_stages`, `per_run_cap`, `request_clauses` and `connector` all resolve names or intern values, so they are non-const. `duplicate`, `pool_span` and `stage_span` only read, so they are const. `serve` and `iteration` work fine through a `Linker&` and stay free functions, which keeps the class from growing further. `request_member`, `connector_untaken` and `hidden_in_server` do not touch the linker at all, so they take plain arguments. I could make all of them members to match the existing pattern, but that would turn the class declaration into an index of every helper and tie pure functions to linker state they never use.

`hidden_in_server` takes the init, turn, session and server statement lists, the hidden names, and a map from each engine that has a request to what its admission reads. That is why the header now needs `<map>`. I use a `std::map` so the order is deterministic. If the check can report more than one engine, a fixed order keeps its output stable.

The lint entry point also goes here, in its own `lint` namespace. It returns the refusing findings joined by "\n", drops a finding that equals the one before it, and returns none when there are no findings. Declaring it in this header lets the lint source file and the linker's driver share one signature without a separate header for a single function. I still need to check that no other header declares `lint` under a different signature. The caller's run settings are also getting their own header and source file, and the filling operations for arguments and `def` bodies move there. I have to make sure the linker sources include that header wherever they read overrides.

The behaviour stays the same, so the edge cases to protect are the ones these helpers already encode. `const_count` accepts only whole numbers from 1 to 1000000. `per_run_cap` refuses a cap that could give a run nothing. `claim_stage` accepts either a single stage or a family member named by a constant index. `connector_untaken` covers a connector that loads into a pool its engine's request does not take. `duplicate` must keep its wording for both pools and stages, and `placed` must still attach a span only when the error has none.

For tests, the existing linker suite is the main guard: every refusal message and every lowered program should come out the same. I would add cases at the `const_count` bounds (0, 1, 1000000 and just past it), and a lint case with two identical findings next to each other that checks they collapse into one line. A clean program should produce no lint output at all.